The Trash job on the disk space screen carries its own copy of the delete run. The view model flips its running flag, polls progress on its own 200 ms timer, stores the report, and on a failure clears the request and sets the error itself. That duplicates the run handling a shared delete record already provides, and it lets the screen's state drift from what the engine records. The Trash job's run should follow the results' shared delete state: progress read from it, the last reading kept after a run, and a failure handed back as the results' own text. The job's tests should exercise a real run, not setters.

Today TrashJob owns m_running, m_progress and m_report, with public setRunning, setProgress and setReport. DiskSpaceViewModel::runTrashJob drives them by hand. It sets running, clears progress, calls pollTrash and starts m_trashTimer. It then awaits m_results->moveToTrash and on the answer either sets the report and rewrites the tray, or clears the request and sets the scan's error message. The sheet reads all of this, so anything that moves trash has to repeat the same dance. Nothing ties the job to the delete record that the results keep.

I'm going to hand TrashJob a std::shared_ptr<DeleteState> and build a DeleteRun inside it from a page with pollMs 200 and startsAtZero false. Its runningChanged, progressChanged and reportChanged pass straight through the job's own signals, so the sheet's refresh keeps working unchanged, and the three setters go away. The view model passes m_results->deleteState(). It connects DeleteRun::failed to clear the request and set the error, and runTrashJob becomes a call to run()->start with a job builder. Building the item list stays the same, and the builder returns nullopt when there's no request. The scan poll timer also moves into ScanProgressPoll, but that is separate.

I'm choosing composition over keeping the setters and feeding them from a DeleteRun elsewhere. Keeping the setters would leave two writers of the same state. With the run owned by the job, running and progress can only come from a real run.

Tests can't call setRunning anymore, so they have to start a real run. The sheet-text test builds a FakeResults and a DeleteState whose session comes from openResults. It starts the run with a QPromise that stays pending and sets results.progressRecord. It then waits with QTRY_VERIFY for job.progress(). For the finished rows it clears the spy, resolves the promise and awaits the run, so that only the end counts as a sheet change. The expected sheet-change count is still one for running plus one for a progress reading. The finished case must keep showing the last reading after the run. The space map tests only need a DeleteState nothing opened, and the focus-bar test starts a run whose answer never arrives so that it stays running.